Releasing an art record clears its whole content, and then its next user overwrites that content anyway. During a drag, with thousands of copies made and released per event, that is a wasted pass over memory. Released records should keep their content until reuse, and the store's documentation should say what state a freshly made record is in.

Today `ArtStore::release` calls `clear` on every reused record. It moves the segment, selection and tag vectors aside, assigns a fresh `Art{}`, and moves them back. Then `make` hands the record out, and callers fill it again: `copyContent` for copies, `create` for new art. The content gets written twice. I want release to just mark the slot free. `make` will reset only what the store owns: the handle, the tree links (`container`, `below`, `above`, `children`), `disposed` and `journalMark`. Content stays as its last use left it. Splitting `Art` into an `ArtContent` base makes this clean. `copyContent` becomes a plain assignment plus the selection strip. `create` calls `ArtContent::reset`, which keeps the vector storage. Undo snapshots become `ArtContent`, so a new field can't escape undo.

The header comment for `make` has to stop promising a default state. It should say the record is out of the tree, has no journal mark, and carries stale content the caller must reset or overwrite. `children` should already be empty, because art is released without children. Every caller of `make`, probably via `Document::newArt`, still needs checking to confirm it resets or overwrites the content. A test should release a populated path, then create new art and find it default with nothing left over. It should also check that a copy reusing a slot is an exact copy, with the selection stripped when asked.